The headless renderer refuses any effect file whose particles could, at worst, need more memory than a fixed limit, and nobody can change that limit. A heavy effect cannot be rendered even on a machine with room to spare. A tight limit also cannot be set where memory is scarce. Users want a `--max-memory SIZE` option that takes a byte count or a size such as 512M or 2G, from 1 byte up to 1T. Without the option, the usual default applies. Bad sizes should be rejected with a message that says what was expected. The manual page should document the option.

Today `ParseRenderOptions` knows a fixed set of options that take a value, from `--ticks` to `--data`, and `RenderOptions` has no place to hold a memory limit. The renderer already refuses an effect that asks for too much memory, but the limit is not under the user's control. I want a new option in the value-taking list and a field that records the requested limit. `Run` then hands that field to the particle budget before any effect is loaded. I make the field a `std::optional<std::uint64_t>` rather than filling in a default at parse time. That way the default stays in one place, with the shared budget code, and leaving the option out sets nothing.

For the size syntax I accept a whole number with an optional binary unit: K, M, G or T, their lower-case forms, and KiB to TiB. Decimals such as 1.5G, a sign, a bare unit, an empty string and unknown suffixes are all rejected. The upper bound is a new constant, `RenderMaxMemory`, set to 1 TiB.

Overflow needs care. I cap the digit count before converting, so an absurdly long number fails rather than wrapping. I then compare the number against the maximum shifted right by the unit, instead of shifting the number left first. This lets 1T pass exactly, while 2T and 0 are refused. The error names the accepted range, gives examples, and quotes the bad value, so a typo like 5X shows up in the message.

The parser tests should cover several accepted forms: 64M separated and `=2G` joined, a bare 1, exactly 1T, and 1500KiB. They should also check that a line without the option leaves the field empty. On the failing side, the tests should cover zero, a value over the bound, a negative, an unknown unit with its quoted text, a unit with no digits, a decimal, twenty digits, and an empty value. The option given last with no value should report that it needs one, which probably comes from the shared handling for value-taking options. The manual-page test should require `--max-memory` to appear in the help text, and the existing width check keeps the new paragraph within 80 columns.

Elsewhere, the end-to-end tests should show that a large greedy effect is refused by default, accepted at 1G and at 916M, and refused at 915M. A shipped sample should be refused under a 1K limit.